The application holds on to pictures of button faces it has already drawn, one for every size and state, about 30 KB for this window. They are redrawn only on hover, press or focus, and drawing one takes microseconds. Memory use should be lower with nothing visibly different.

prepareApplication runs once before the window exists. It sets the name and title and registers the font substitutes. It also sets QThreadPool's expiry timeout to 0 so helper threads end once their work is done. It does nothing about QPixmapCache, so Qt's global pixmap cache keeps its default limit. The style draws each button face into a pixmap and stores it under a key for that size and state, to copy at the next paint. For this window that is five entries, about 30 KB, held for the life of the process. I'll set the limit to 0 with QPixmapCache::setCacheLimit right after the thread-pool line. That keeps all the one-time process tuning in one place and needs no style subclass.

Faces are only repainted on hover, press or focus, so redrawing them each time costs almost nothing, and the pixels come out the same. I should probably check that nothing else of ours inserts into QPixmapCache and expects it to keep entries. The header comment for prepareApplication has to mention that no cache of drawn pictures is kept. A test should assert that QPixmapCache::cacheLimit() is 0 after prepareApplication, and that a button grabbed before and after a hover renders identically.